The automatic import pays for a durable commit of its import list on every single file. For a run of many small files, most of the time goes to flushing. The import now groups files into one commit of the index. The list has to follow: one group's bookings should land in one commit, made after the index's commit of those files. A booking should never outlive the row that lists its file, and each write should stay all or nothing.

Today every write of the list opens its own transaction: UpdateFile, BookImportedPendingConversion and SetStatusByCopyPath each call BeginTransaction and then EndTransaction, which commits or rolls back. The header comment still says the worker flushes the file system once at the end. Now every commit is durable, so each booked file costs a full commit. The worker's new EndImportGroup wants to book a whole group at once, and only once the storage's group has committed. A write that fails inside that batch must not undo the others.

So I'm adding BeginBookings and EndBookings, which own the one outer transaction. Each write opens a named savepoint through BeginWrite instead of a transaction. EndTransaction releases the savepoint when the write succeeded. Otherwise it rolls back to the savepoint and releases it. A lone write then still acts as its own transaction, and inside bookings it joins the shared commit.

The hard case is the engine abandoning the transaction, where the rollback-to or release itself fails. Then nothing stands, so I roll back fully and record bookingsLost_. EndBookings must then refuse to commit and return false, so the worker can say the list failed. Calling BeginBookings again while bookings are open returns false.

Tests should pin down several things:
- A failing write among bookings leaves the other bookings committed.
- A lone write is still durable.
- A lost transaction makes EndBookings false with no rows kept.